The grid's accessor that returns the loaded programs, the store of slots with `slot()`, `currentSlot()` and `currentRow()`, is named `model()`. That name reads like Qt's item model rather than the program store behind the grid. The accessor is being renamed to `programs()`. Tests across the editor suites still call the old name and must follow so they keep compiling and keep checking the same state.

Today the tests reach the programs behind the grid through `grid().model()`. From there they read `slot(n).records`, `slot(n).remarks`, `slot(n).lineCount`, `currentSlot()` and `currentRow()`. On a widget that shows rows, `model()` reads as the Qt item model, which is probably why the accessor is being renamed to `programs()`. In this library test file two checks use the old name. One checks that choosing an entry loads its file into slot 1 with a delay line of 33. The other checks that New without the empty template leaves slot 1 unchanged.

I considered keeping `model()` as an alias next to `programs()`. I don't want two names for one thing, so every caller moves to the new name: this file, and the find, startup, tabs and grid suites. Nothing else in the assertions changes. The expected counts, records and texts stay as they are, so the tests keep checking the same behaviour. I still need to check whether any non-test code calls the old name.